The QBE query benchmark runs differently from the other benchmarks. It builds its tables in a throwaway temporary directory and uses the stock benchmark main, so it does not run inside the same program setup: no sandboxed home, no drive C, and no shared exit status. The BENCH alias also points at a temporary path rather than a drive path like the ones real queries see.

It should run the same way as the rest. Its tables should sit in a directory of their own on drive C, and it should report success or failure in the same way. A small size should also be available, so that a quick run is possible.

Today a `Catalogue` owns a `QTemporaryDir` and derives every table path from `dir.path()`. `PhotoResult` registers the BENCH alias against that same temporary path, and the file ends in `BENCHMARK_MAIN()`. The other benchmarks now go through `bench::Program`, which sets up the drives and the home and gives an exit status. This one has no program object and no C: drive, so its paths are Unix temporary paths that no real installation would have. That means it does not measure the queries against paths of the kind users have.

I'll give `Catalogue` a `root` string of the form `C:\QBE<n>\`. The number comes from a static counter, because each benchmark run with its own argument builds a new catalogue, and sharing a directory would mix tables from different sizes. I create the directory through `bench::Program::native(root)`, which maps the drive path to where it really lives in the sandbox. The table paths are still concatenated from `root`, so they stay drive paths, and the store is probably meant to resolve those itself. Because the alias is added again for each catalogue, I remove BENCH before adding it. Otherwise a second `addAlias` might keep the old directory or fail, though I still need to check which of those `addAlias` does.

The main function constructs `bench::Program` before the benchmarks run, calls `bench::runGoogleBenchmarks`, and returns `program.exitStatus(true)`. I'm adding an Arg of 1000 to both benchmarks so a short run is possible. I should confirm that `exitStatus(true)` really means success here. I should also confirm that `native` handles a trailing backslash. Running it once by hand with a filter should show each size getting its own QBE directory, and the PhotoResult query finding its tables through the alias.